Opening a pipe, a device or a folder where a regular file is expected gives misleading errors. Reading a FIFO or a directory reports "Access denied", and writing to a reader-less FIFO reports the device as not ready. Users then chase permissions or hardware that are not the cause. Anything at a file's name that is not a regular file should be reported as "not a regular file", on both read and write, and without blocking.

Today cFileStream::Open opens with O_NONBLOCK, calls fstat, and maps anything that is not S_ISREG to ec::AccessDenied. When open itself fails, errno is translated. Creating a regular file over a FIFO with no reader fails with ENXIO, which becomes ec::NotReady. Creating over a directory fails with EISDIR, which has no special case. The fstat branch itself is easy: it returns ec::NotRegularFile instead of AccessDenied, and ReadZlHeader gets the same treatment. The errno path is harder.

I will teach ErrnoToErrorCodeForPath that EISDIR means NotRegularFile. ENXIO and ENODEV need care because they can also come from a real device or a missing medium. There I lstat the path and answer NotRegularFile only when something exists that is neither a regular file nor a symlink; otherwise it stays NotReady. Symlinks already fail as CantResolveFilename, and that must not change. The new code probably lives alongside GuardedPath, so the tests include that header. In this test I pin down four cases: OpenRead and Create on a fifo both give NotRegularFile, OpenRead on a folder does too, and Create on a folder path now also gives NotRegularFile. The symlink, missing-file and missing-folder expectations stay as they are, and the target of a link is never written. The tests for Transfer, the locked-file open calls and CompareNativeFiles move to the new code as well.